The colour-bar range labels are produced through a local helper that calls snprintf into a fixed 64-character stack buffer. This is a hand-rolled formatting path with a hard-coded size limit that duplicates what our formatting library already provides. Replace it with the project's standard formatting, and keep the label text exactly as it is today for every range band.

FormatRange picks a printf pattern from the range bounds. It uses "%1.2E" when both ends lie strictly within ±0.1, "%1.2f" within ±1.0, and "%1.1f" within ±10.0. Otherwise it uses "%1.0f" on floor(lo) and ceil(hi), each plus 0.0 so that a rounded negative zero prints without a minus sign. Each label goes through the anonymous-namespace Format, which writes into a char[64] with std::snprintf and returns the result as a std::string. The helper exists only to bridge C-style formatting to std::string, and fmt already does that job without a fixed buffer.

I'm using fmt::sprintf from fmt/printf.h rather than converting to fmt::format brace syntax. It keeps the existing format strings, so output stays printf-identical, including the exponent form of %E and the -0 handling. Then I can delete Format and the empty anonymous namespace, and swap cstdio for the fmt include. The build probably already links fmt, but that needs checking. A test should pin one representative output per band, including a tiny-range E-notation case and a range like (-20, -0.4) to confirm "0" rather than "-0" for the high label.